The panel-building code depends on the application's concrete main window class. It reaches into that window for the panel and for the message line edit, so the panel layer cannot be built, reused or tested without pulling in the app layer. The builder should depend only on what it actually uses: a generic Qt main window, the panel to fill, and the message line edit. Callers keep the same on-screen result, and the panel code should no longer include anything from the app directory.

Today `buildPanel` takes a `frmDXS&`, and `Builder` stores that reference, pulls `window.panel` into `m_panel`, and later reads `m_window.txtMessage` in `messageLine()` to reparent and color the message edit. The only other use of the window that I can see here is `logicalDpiY()` for the twips-per-pixel factor, which any `QWidget` offers. So the dependency on the app header exists only to reach two members. That is why `app/frmDXS.h` gets included, and it pulls the panel layer up into the application.

I'll pass the three things explicitly: a `QMainWindow&`, the `Panel&`, and the `QLineEdit*` for the message. `Builder` stores the pointer in a new `m_txtMessage` member, and `messageLine()` uses that instead of reaching through the window. I keep the window as a `QMainWindow` and not a plain `QWidget`. Other parts of `build()`, which I still need to check, probably set a central widget or use main-window features. That is also why `<QMainWindow>` gets included. `panel/Panel.h` replaces the app header so that `Panel` and `Panel::boxes()` stay declared. The message edit is still supplied by the caller and gets reparented into the line, just as it is now. Passing a null pointer would crash at `setParent`, which is also how it behaves today if the member were null, so I'm not adding a guard.

Other work: the declaration of `buildPanel` in its header has to match the new signature. The `frmDXS` call site has to pass `*this`, `panel` and `txtMessage`. I should also grep for anything else in the panel directory that still includes the app header. A test can now build a panel on a bare `QMainWindow` with its own `Panel` and line edit. It should check that the edit ends up parented inside the message line and that `Panel::boxes()` returns twenty non-null boxes.